The form's controls are addressed by bare string names such as "Label2", both in the form code and in the tests against the headless platform. A mistyped name compiles fine and silently reads or writes a control that does not exist. Controls should be referred to by names the compiler checks, so a misspelling fails the build rather than a test at runtime or not at all.

Today every call to ImpostaTesto, Testo and Visibile on PiattaformaHeadless, and on the real platform through Form1, takes a string literal like "Label2", "Lbllog" or "CommandSoluzPiu". Nothing ties those literals to the controls that exist. In this tile test, the assertion that Label2 ends up empty would probably still pass if the name were misspelled, because an unknown control most likely reads back as an empty string. I am moving to named identifiers in a controlli namespace, and every call site has to follow: this test, the solution, Esc, limit, explanation and log tests, and Form1 members such as AvvisoRicerca and DopoMossa.

I could keep the strings and add runtime validation in the platform. That only moves the failure to run time, though, and a compile-time name catches the mistake earlier at no cost. This test's behaviour must not change. It still seeds Label2 with "vecchio" and still expects it cleared after each VerificaTutteTessere, together with the same tile counts and redraw counts.